When a hex file fails to load and the image is reset, the window keeps showing the old memory listing on the pad, so it no longer matches the empty image. After the EEPROM view has been shown, a successful load can also leave the memory scroll bar with the wrong range. Saving should take the ID the model holds, not whatever text is typed into the ID box. The window should always reflect the image it is working on.

Today, when LoadButtClick gets a failed outcome that is not Refused, it calls only UpDateFuseSettings. That redraws the configuration word and ID, but the pad still shows the previously loaded memory, even though the image behind it has been reset. The fix is for that path to go through TProjFm::ResetProgData, which resets WorkState and refreshes the fuses. I also want it to call ClearPad, so the reset image, the empty pad, and the reset fuse panel all appear together. I'd rather put the clearing in ResetProgData than only on the load-error path, because then every caller that resets the image gets a pad that matches. I still need to check that ClearPad is harmless wherever ResetProgData is already called.

On a good load, MemScroll->setValue(0) can run against a maximum the EEPROM view left behind. So before zeroing the value I'll set the maximum back to RomScrollMax(WorkState.RomSize), which needs the HexText header. RunSave should pass IdText() instead of reading IDedit->text(), which probably keeps the saved ID in line with the fuse model now that the panel is drawn from it. Tests should cover three things. After a failed load the pad shows no text. After viewing EEPROM and then loading, the scroll bar has the ROM maximum. A saved file carries the model's ID.